When the main window is made larger than its largest panel, for example when it is maximised, the panel should not stretch with it or lose its proportions. Instead it should show at the largest face that still fits: at most 452 × 580, keeping 226:290, with the 24-pixel menu strip above it, and centred in the window. While the window stays within the limits, the panel should go on filling it as it does now. A panel with no fixed aspect has no proportions to protect, so it should be left alone too.

Today the keeper's windowResized only hands the resize to the fitting code. I still need to check how that code handles a window the window manager has grown past the size hints. A maximise probably ignores the maximum, so the content is probably laid out across the whole window and the face loses its 226:290 shape.

What I want is one small, pure rule. It takes the window's size, the constrainer and the strip height, and returns either nothing, meaning "fill the window as before", or the rectangle the panel should take. Keeping it pure lets me test it with numbers rather than through a real window manager, and the fitting object can call it whenever the window is resized. I could lean on the constrainer's own checkBounds instead, but that shrinks the window itself. Here the window's size belongs to the window manager, and only the content moves.

The arithmetic has traps that the test must pin down. The strip is not part of the aspect: for a window 452 × 700, the face is worked out on the height less 24, and the panel returned includes the strip, so it is 452 × 604, centred at y 48. Oversize is judged on each side. One pixel too wide, or 605 tall because of the strip, already counts, but with no room to centre, so the panel sits at 0,0. Exactly 452 × 604, the smallest size 226 × 314 and anything in between give nothing.

A window that is too wide but short, 1000 × 400, must let the height rule. The face is 376 tall, the width rounds down to 293, and the panel is centred at x 353. A maximised 1920 × 1061 window should give 734, 228, 452 × 604. A constrainer with the same limits but no fixed aspect returns nothing even when maximised. I'll put these cases in one table test beside the X connection tests, printing each result as a string so a failure shows the rectangle it got.